The sources are not formatted consistently. Some trailing comments are padded into hand-aligned columns and some are not. Short enums sit on one line here and are spread out elsewhere. The code should follow a single formatting style, so reformatting produces no noise and reviews show only real changes.

In the options header, Options pads its trailing comments with extra spaces so they line up in a column. That padding does not match what the formatter produces. Request declares its Kind enum (Run, Help, Version, Wrong) on one line together with the kind member and its default of Kind::Run. I want the file to look exactly as the formatter writes it. That means trailing comments on adjacent lines lined up one space past the longest of those lines, and the enumerators listed one per line with "} kind = Kind::Run;" closing the block. This is whitespace only. Field order, defaults and the comment on message all stay the same, so behaviour cannot change.

I am not hand-tuning only this header. The same pass touches the related sources: the ReductionPlan enum, empty constructor bodies, the IJL constants, and long wrapped calls, so they all follow one style together. The test I care about is that the project still builds and the existing tests pass unchanged. A format check over these files should then report nothing.